When the inpainting state has nothing to repaint (it reports itself empty), calling inpaint should just leave the destination as an exact copy of the source and return success. Today it still runs the mask reset, band dilation and gradient passes on that empty state, which is wasted work and may fail. The row copy should also go through the shared core copy routine.

Right now inpaint checks that the state's channel count matches, then goes through the whole pipeline. It computes the area from s->work's width and height and restores s->mask from s->initialMask. It runs dilateRect for the square and cross bands and copies source rows into the destination with copyRows. Then it zeroes s->grad and computes gradients on the bands. For a state where s->empty() is true, none of that does anything useful. Depending on how the empty state's buffers and bands are set up, dilateRect may even report an error instead of success. I need to check what empty() really covers before relying on it.

I'll put the early return after the argument and channel checks, so bad input is still rejected the same way. The empty path copies source to destination with the same copy call as the normal path, so the result matches "nothing changed". At the same time I'm moving from copyRows in core/copy.h to core::copy in core/ops.h, which seems to be where the shared helpers are gathering. A test should cover an empty state returning StatusOk with the destination byte-identical to the source, and a channel mismatch still being rejected when the state is empty.